The JSON wrapper classes are called `tmyjson` and `tmyjsonlist`. The names are cryptic, the prefixes mean nothing to a newcomer, and they sit poorly next to the newer, descriptive names elsewhere in the code base. I want them renamed to `JsonDocument` and `JsonList` everywhere: declarations, definitions, callers and tests. Every current caller has to move to the new names. This is only a rename. How objects are built, read, parsed and serialised must stay exactly as it is, because the upload payloads depend on the exact text these classes produce.

The implementation file defines two wrapper classes over `myjson::Value`. `tmyjson` holds a JSON object through a shared `Node`, which either owns its value or points into a parent. `tmyjsonlist` does the same for an array. Around them are a set of add, get, update and exists methods, plus `parse`, `ToString`, `Clone`, `setObj` and `setArr`. Nothing in them is wrong. The problem is the names. `tmyjson` gives no hint that it is an object with ownership semantics, and `tmyjsonlist` is easy to misread. The project is already renaming other cryptic classes, such as `Tdm` becoming `AppContext` in the upload header, so these two should follow.

I could keep the old classes and add `using` aliases. I'd rather not. Two names for one type linger forever, and new code would keep using whichever name it saw first. The header owns the declarations, so a clean rename of the class, constructors, the move and deleted copy members and every out-of-line definition is simple and the compiler checks it. Any call site I miss fails to build instead of silently using a stale name. The `myjson` namespace and its `Value`, `Node`, `Pairs` and `serialize` keep their names. They describe the underlying value layer, not the wrappers, and renaming them would widen the change for no gain.

Inside this file the work is mechanical but has to be complete. Every `tmyjson::` qualifier becomes `JsonDocument::`, and every `tmyjsonlist::` becomes `JsonList::`. The section banners change too. The places that name the other type need care. `addJson` takes a document by reference in two overloads, one mutable and one const. `newLevel`, `getJson` and `Clone` return a document. `addList`, `addToList`, `getList` and `getListCopy` take or return a list. On the list side, `getParent` and `item` build a `JsonDocument` from a `Node`, and `add` takes one. While editing `getParent` I'll put the early return on one line. I must keep its fallback as it is: a default document whose `m_node` is replaced by a fresh empty `Node`, so the caller gets a wrapper with no object.

Behaviour must not move at all. The error constants (`kAddJson`, `kListHasParent`, `kUnknownKey`, `kUnknownList`, `kInvalidCast`) and the text they carry stay untouched. Boolean encoding as 0/1, the quote handling in `addString`, the date formats and the append-never-replaces rule in `append` also stay. `getJson` still rebuilds a document by serialising and reparsing. Access is still friend-style: the document reaches `list.m_node` and the list reaches `object.obj()` and `none.m_node`. So the friend declarations in the header have to name the new classes, or the build breaks. That still needs a look.

Beyond this file, the header changes its forward declaration and class definition. The upload code's payload builders (`testseriesPayload`, `weighingPayload`, `devicePayload`, `resetPayload`) return the new type. The test class becomes `TestJsonDocument`, and its local variables use the new name. Any other caller across the project probably needs the same treatment, so I'll search for both old names, including in comments and build files that list test targets.

For tests, the existing suite is the guard. Strings with escapes, doubles under a German locale, integers and booleans, date formats, variants and the moved-from wrapper case should all still pass unchanged under the renamed fixture. That shows the rename did not alter any serialised text. A build with no leftover references to `tmyjson` or `tmyjsonlist` is the other check I want.